Date/time formatting goes through printf-style formatting every time a log line or data row needs a date. This is relatively costly and repeats the same fixed-width number formatting in several places. The output must stay exactly the same: dd/mm/yyyy, with " hh:mm:ss" only when there is a time part, and log file paths built from the zero-padded year and day+month. It should just be cheaper to produce.

Right now DateTimeToStr decodes the value into parts and calls snprintf into a 32-byte buffer. It uses one of two format strings depending on whether hour, minute, second and millisecond are all zero. LogFilePathFor does the same thing with "%04d" and "%02d%02d" into small buffers. These run for every log line, and printf parses the format string on each call just to pad a few ints. I'll put a small zero-padding routine in the text support module that appends the digits of a non-negative int to a std::string and pads it with leading zeros to a given width. Both call sites can then build their strings directly. In DateTimeToStr I can reserve 19 characters and return early after the date when there is no time part. That keeps the all-zero check, milliseconds included, the same as before.

There are two edge cases. A negative value is treated as 0, which differs from %0*d, which would print a minus sign. Years and date fields shouldn't be negative, but it's worth noting in the helper. Numbers wider than the width are not truncated, which matches printf. The log path code can drop its cstdio include. Tests should compare the new output with the old snprintf output for midnight and non-midnight values, a single-digit day or month, a year below 1000, and the log path.